The Mask and Regions pages of the main window are still placeholders: pressing their buttons shows only a "page not ready" label. Both pages are wanted as working pages. On the Regions page, double-clicking in the first image view should act on the region at that spot. On the Mask page, the status hints should follow the modifier keys as they are pressed and released, so the user sees what Alt does. Errors should show as messages, not crash the window.

Today the main window's eventFilter handles KeyPress, so that letters typed into a line edit stay with the editor. It also handles MouseButtonDblClick, where a double-click on ipEdit_ toggles maximised state. Neither case knows about the Mask or Regions pages, which are built as plain labels. With real page objects in place (regions_ and mask_, built after the views because they bind them), the filter has to send input to them. For double-clicks on mi1_ while the Regions page is up, I convert the event position to client coordinates by subtracting mi1_->ClientOrigin(). I then convert it to image coordinates with ScreenToImage and pass it to regions_->MaskDoubleClicked. That call can throw, so I wrap it and route any exception to ShowException. I return true so the double-click doesn't fall through to other handling.

For the Mask page, keys reach the window handle rather than a widget. So I only act when watched is windowHandle(), which needs QWindow included. On KeyPress I call mask_->UpdateStatus() and then let the existing editor logic run unchanged. I add a KeyRelease case that passes whether the released key is Alt, because on release the modifier state may still report Alt as held. A test should check that a double-click on mi1_ reaches the regions page only while that page is shown. It should also check that the mask status text changes on Alt press and release.